The test fixture is spread out. The recorder of platform services lives in its own header, the main-window bench only declares its members in its header, and the definitions sit elsewhere. Each test file also repeats a long list of Qt includes just to drive the window. I want one self-contained fixture header. Including it should give a test the recorded platform, the shown and active main window, the usual helpers and the Qt test and widget APIs. The test sources can then shrink to what they actually test.

Today `Banc` is a class that only declares its members: a constructor, `lignes()`, `declencher()`, a static `fenetre()` and `ouvrir()`, plus the `Enregistreur`, `FrmPrincipale`, `saisie` and `calculer` members. It pulls `Enregistreur` from a separate header and forward-declares `QLineEdit` and `QPushButton`. So every test that touches a widget has to include the matching Qt header itself. The other test sources open with long lists of `QLabel`, `QLineEdit`, `QTest` and similar includes for that reason.

I'll make the header carry everything. `Enregistreur` moves in as a struct deriving from `Plateforme`. It registers itself through `remplacer(this)` on construction and clears it with `remplacer(nullptr)` on destruction. It counts beeps and writes each warning down as "title | text", appending " [sablier]" when an override cursor is still active. It also logs program starts and answers with `lancementPossible`. `Banc` becomes a struct with inline bodies, and the header includes `QTest` and `QtWidgets` so callers need nothing more. I'll drop the static `fenetre()` and fold its filter into `ouvrir()`. It keeps the visible top-level widgets named `nom`, and returns the window only if exactly one remains and it gets exposed. Otherwise it returns nullptr. Any remaining caller of `fenetre()` still needs a look. The old `Enregistreur.h` and whatever source file held the `Banc` definitions probably have to leave the build.

Member order matters now that `saisie` and `calculer` use default member initializers. They come after `principale`, so `findChild` runs on a constructed window. `plateforme` is declared first, so it is destroyed last. Warnings raised while the window is being destroyed still reach the recorder rather than the real platform. `declencher` uses `QVERIFY2`, which only returns from `declencher` itself. If the action is missing, `ouvrir` goes on and most likely finds no window and returns nullptr, while the failure is still reported. The constructor discards the result of `qWaitForWindowActive` with a void cast.

Afterwards I'll trim the includes from the test files that rely on this header. The existing window and printing suites should keep passing unchanged in behaviour. That covers the beep and warning counts, the "[sablier]" marking, the recorded program starts, and the cleanup check that no top-level widget survives a test.